Multi-step searches such as `a/b//c` cannot be evaluated by the native engine today. It answers only single-step questions: children that pass a test, or descendants that pass a test. A path of several steps therefore has to be assembled in Python, one step at a time, which wraps intermediate elements and can return the same element more than once. The goal is for the engine to walk a whole path of child and descendant steps in one pass. It should yield each selected element once, in document order, resumable from any element it returned, and never descend into subtrees the path cannot reach.

The engine has two walks now. `korvith_walk_next` goes through the subtree under `top` with `successor`. `korvith_child_next` goes over a parent's element children and keeps those that pass the tag tests. Each takes a flat list of tests and has no notion of a chain. A path of several steps could be built in Python by calling these repeatedly for each context element. That creates wrappers for elements that are only stepping stones. It also returns duplicates when descendant steps overlap, for example when `//b` reaches one `b` through two ancestors, and it loses document order unless everything is collected and sorted. I want one engine entry, `korvith_path_next(top, after, steps, count)`, that walks the subtree once.

The state I need per element is small. For each step i, I keep one bit for whether the element is selected by step i, which I call `row`. I keep a second bit set that ORs the rows of the element and of all its ancestors below `top`, which I call `reach`. A child step i then holds at a child when the parent's row has bit i-1. A descendant step holds when the parent's reach has bit i-1. Step 0 is special: as a child step its context is `top` itself, so it holds only when the parent is `top`; as a descendant step it always holds. These two masks fit in a `uint64_t`, which is why the header caps paths at `KORVITH_PATH_MAX_STEPS` of 64. I keep a vector of frames that mirrors the depth of the walk, with frames[0] as the empty frame for `top`. An element is selected when bit count-1 of its row is set, so it comes out once however many routes reach it.

Pruning follows from the same state. If an element's reach is zero and the first step is a child step, nothing below it can match, so I skip its children. At `top` itself I always descend. I considered keeping explicit context sets, or resolving the path step by step, but per-step bitmasks give one pass, allocate nothing beyond the frame stack and the chain built when resuming, and hand back elements in document order for free.

Resuming from `after` means rebuilding the frames from `top` down to `after`. I climb parents, push them onto a chain, then compute frames top-down. If the climb hits a non-element before reaching `top`, `after` is not below `top` and I return null. I also return null when `after` equals `top`, since `top` is never a result. The climb assumes `top` is an ancestor. If it isn't, the loop ends at the document node, which is not an element, so the check stops it. Other guards return null too: a non-element `top`, a null `steps`, a `count` of zero, or one above the cap. Exceptions, mostly from vector growth, go through `entry_failed` like the other entries.

The walk in `next` descends to the first element child when that is worth it. Otherwise it pops frames and moves to the next element sibling, climbing until it returns to `top`. After each move it checks `selected()`. Frames are always computed against `frames.back()` as the parent, so the pop must come before pushing a sibling's frame.

Elsewhere, the header needs the step struct, the axis constants and the cap. The binding module needs `path_steps` to compile (axis, test) pairs and a stored `path_next` pointer. The package has to bind the new address and route multi-step paths to it. Tests should cover these cases: a nested `//a//a` yields each element once and in document order; resuming from every returned element reproduces the rest of the sequence; child-only paths do not match deeper levels; a first step under the child axis matches only direct children of `top`; an `after` outside `top` gives null; and a 64-step path works while 65 steps are rejected when compiling.